Each step to another subtitle fills the preview's box, the largest on the panel, three times: once by the window, once by the style sheet's background, then by the viewport. The preview should paint its black ground only once per step, yet still cover its whole box, leaving no unpainted gap.

Today `setPreviewColour` gives `RTFpreview` a style sheet with a black background and the chosen text colour. The viewport is see-through, so the style sheet paints the ground behind it, and the window paints its own ground under both first. I want the viewport to paint the black itself and say it is opaque with `WA_OpaquePaintEvent`, so nothing needs filling under it. An event filter on the viewport can fill the paint rect and then return false, so the `QTextEdit` still draws its text on top. That is lighter than subclassing the preview widget that `build()` creates. The black goes into one constant, and the style sheet string reads from it so the two cannot drift apart.

The risk is that an opaque viewport leaves whatever lay beneath wherever nothing paints. So the test fills an image with magenta and renders the shown preview into it. It asserts that no magenta pixel is left anywhere in the box, frame included. It also asserts that a spot near the right edge, clear of the text, is black.